A list mark whose numbering group and paragraph name no font is treated as a symbol-font character whenever the document's default font is a symbol font. Such marks then show the wrong glyphs. Only a font actually named for the mark should make it symbolic. Unnamed marks should still be read in the default font's code page.

When a numbering destination closes, closingDestination hands EndNumbering the result of fontInEffect(). That probably falls back to the default font when the character state has none. fontInfo already maps a negative font to defaultFont_, then checks that font's charset and name for symbol status. Either way, a document whose \deff points at a Symbol-like font makes every unattributed list mark symbolic. That is the bug. The fix is to stop collapsing "no font" into "default font" too early. I'll pass state().character.font, which can be -1, and have fontInfo treat a negative font as non-symbol while still taking its code page from codePageOfFont(defaultFont_). The header comment on EndNumbering should note that -1 means none.

A named font keeps its old handling. It is symbolic if its charset is kSymbolCharset or isSymbolFontName matches, and its code page comes from codePageOfFont(font). I still need to check whether other callers of fontInfo relied on the default-font symbol check. Tests should cover three cases. A Symbol default font with an unfonted bullet must not be symbolic. The same bullet with \pnf naming Symbol must stay symbolic. An unfonted mark must decode in the default font's code page.